The program options dialog is not registered with the shared module, so the program has no way to open it, even though a slot name is already reserved for it. Register the dialog so it can be opened like the main window. When the user changes options, the dialog must be able to refresh the main window's dependents and its list of recent projects. Otherwise those changes are not reflected in the running program.

Right now DataModuleCreate registers only TFormFront under kFormFront. The header already declares kFormProgramOptions, but nothing is registered under that slot. The options dialog needs two things from the main window: a pointer to its IProgramDependents, and a way to rebuild the reopen-projects list after options change. I don't want the dialog to include or cast to TFormFront itself. So I'll give it init data with two callbacks. Dependents returns dynamic_cast<IProgramDependents*>(Form(kFormFront)). UpdateReopenProjects calls front->Flows().UpdateReopenProjects(false) when the front form is there.

I build this in a private helper, ProgramOptionsDialogData, and pass its result to RegisterForm alongside the form class. In the header I only need a forward declaration of TFormProgramOptions_InitData. The .cpp needs form_program_options.h and probably UvrSysExceptions.h. The lambdas capture this and look the front form up each time they run rather than holding a pointer. That way a missing or freed front form is handled: the cast returns null, and the update callback quietly does nothing.

On testing, the fixture that brings up the running program with fake tray, timer and hot-key services is moving into a shared program_fixture header. That lets an options-dialog test reuse it. The test should open the dialog through the module, change an option, and check that the recent-projects list on the main window gets refreshed.